The eight-pixel RGB565 blend code (lane loads and stores, masked select, the Difference and Separate field formulas, the single-pixel fallback for row ends, and the alpha-rule step that skips, copies or blends eight pixels) is private to this file. Another blit path, probably the one that reuses a bitmap's table of runs on repeated draws, needs exactly the same per-pixel arithmetic. Copying it would let two versions of the rule drift apart. One definition should be shared, and the output of every existing blit should stay unchanged.

The anonymous namespace of this file holds the whole SIMD blend kit. VU16 and VI16 are GCC/Clang vector types over eight 16-bit lanes, and VU8 over eight bytes. Load, LoadAlpha and Store move data through memcpy, and Signed, Unsigned, Select and Pack handle lane bit casts and packing. DifferenceField and SeparateField compute a single colour field, BlendLanes splits 565 pixels and blends them with a template BlendFormula, and BlendOne does the same arithmetic per pixel for row tails. BlendLanesByAlpha applies the alpha rule to eight pixels. It adds the offset, clamps the weight to 0..255 so no product leaves a signed 16-bit lane, skips when the source alpha or the offset alpha is at or below the skip threshold, and copies when the offset alpha reaches copyFrom.

Everything sits in an anonymous namespace, so no other translation unit can use it. I want a second caller, probably the blit that runs over a cached run table. The tests being added alongside blit a sprite three times so that the table exists, then change its planes through GetAlphaBits, WriteAlphaBits, SetAlphaBits, GetBits, or by drawing another bitmap into it, and check the next blit against the per-pixel rule. Whatever code consumes those runs has to blend exactly as this file does. A second copy of the formulas is the most likely way to end up with a one-off rounding difference between paths.

I could expose the helpers from this file through a declared interface, but they are tiny inline functions over vector types. Keeping them inline matters for codegen. A header that holds them in a namespace of their own keeps them inlinable and lets this file pick them up with a using-directive, so none of the call sites here change. I am moving the code verbatim, the comment about products staying within 63 x 255 included, because the point is that the arithmetic stays byte-for-byte what it was.

Some things stay here. VU8x16, AllLanes and NoLane compare sixteen alpha bytes at a time and belong to this file's run scanning, so they remain local. This file still uses std::bit_cast in NoLane, so <bit> stays, and I'll leave <cstring> in place. The header needs its own includes for <bit>, <cstring> and <cstdint>, plus whatever declares BlendFormula, since it can no longer lean on this file's includes. The functions in the header must be inline or templates. In an anonymous namespace each unit gets its own copy, which is harmless. In a named namespace, non-inline definitions would break the one-definition rule once two files include them, so I have to make sure of that. Name clashes are a risk too. The using-directive pulls short names like Load, Store and Select into the unnamed namespace, and I need to check that nothing else in this file already uses those names.

Edge cases stay as they were. Rows shorter than kLanes still fall to BlendOne. The clamping and the skip and copy masks are untouched. The only behavioural risk is accidentally changing a type or shift while moving, and the existing per-pixel-rule tests over source offsets, clips, fades and colour keys should catch that.

For tests, the existing SpriteBlit rule checks must keep passing unchanged, which pins down that the move alters nothing. The new change cases should pin down that after each kind of plane modification the next blit again matches the rule over the modified pixels and alpha, for both keyed and alpha-blended sprites. That shows the path reusing these helpers sees every change.